The pricing code does not follow the project's layout rules. In the comparison helpers that check the Money pricing functions against the C library entry points, each switch puts its case labels and return statements on a single line. Meanwhile a small helper that turns a Money into a double takes four lines for a one-line body. Elsewhere in the project the same rules are broken: some lines run past the column limit and some short functions are spread over several lines. Bring this file in line with the rest so the formatter leaves it untouched and later reviews show only real changes.

This file has two dispatch helpers. viaMoney maps each Formula to a core::pricing function: amountOf, percentageOf, profitFromPercentage, profitFromPrice or profitPercentage. viaLibrary maps the same Formula values to the exported Calcula* C functions. Both are written as compact switches with "case X: return f(a, b);" on one line, and two pairs of labels share a body in viaMoney. The number helper divides Money::units() by 10000.0 and is written as a full four-line function. Nothing here is broken in behaviour. The problem is that the layout differs from what the formatter produces, so any run of the formatter rewrites these lines and buries real edits in noise.

The other files follow the same rules: single-line bodies move onto one line, and long calls and initializer lists wrap near the column limit. So I read this as a whole-project formatting pass driven by the formatter configuration. That means putting every case body on its own indented line, while adjacent labels that share a body stay stacked, as with VlAcrescimo and VlAcrescimoQualquer, and PctAcrescimo and PctAcrescimoQualquer. It also means collapsing number onto one line. I prefer letting the tool decide over hand-tuning the switch into a table. A hand layout would keep drifting from what the tool emits, and each run would undo it.

Semantics must stay exactly the same. The fall-through pairs have to keep sharing one return. The trailing "return {};" in viaMoney and "return 0;" in viaLibrary stay after the switches. number keeps its literal 10000.0 divisor. I only touch whitespace and line breaks, and leave the literal alone even though other files divide by Money::Scale, because changing it here would mix a logic edit into a formatting pass. Formula values that reach neither switch still fall back the same way.

No new test is needed, since behaviour does not change. The existing comparison tests that call viaMoney and viaLibrary should pass unchanged. Running the formatter again over this file should produce no further changes, which confirms the configuration and the file agree.